Printing the rows of a slip file loads the entire slip into memory before any row is written. A large slip therefore uses memory in proportion to its size. The command should print the rows while it reads them, so that a slip at the maximum allowed size takes no more memory than a small one.

At the moment runSlip creates one TipTable, calls readSlipFile to fill it with the whole file, and then calls printRows once. The old reader reserves space for every record in the file and rejects files beyond kMaxSlipRows. For the biggest permitted slip that means holding millions of rows. The other commands are moving to block-wise output through emitRows, and the slip file code now provides a SlipReader that returns a block at a time. So I'll have runSlip create a SlipReader, call readInto in a loop until it returns 0, print each block, and clear the block before filling it again.

The too-many-rows refusal moves into the SlipReader constructor, which throws before any row is read, so an oversized file still prints nothing. The output code's separator type is changing from QChar to char, so I pass ';' or ',' as plain chars and include output.h. Row numbering continues across blocks. A test should check that a slip spanning several blocks prints the same rows, with the same numbers, as the old whole-file path did, and that an empty file prints nothing.